The module class that tracks the COM lock count, the termination callbacks and the cached global interface table still uses the old Hungarian member names (`m_lockCount`, `m_termList`, `m_git` and so on). It also manages the cached `IGlobalInterfaceTable` by hand, with explicit `AddRef` and `Release` calls. The rest of the module code is moving to trailing-underscore member names and to a standard COM smart pointer. This class should match that style, and the interface table's reference counting should be automatic so a missed release can't slip in. Behaviour must not change.

Right now `CVeltraneScanmenuModule` holds a raw `IGlobalInterfaceTable*` in `m_git`. `GetGITPtr` creates it lazily with `CoCreateInstance`, writing through `reinterpret_cast<void**>(&m_git)`, and hands it out by copying the pointer and calling `AddRef`. `Term` releases it by hand and sets it back to null. That is three places where the reference count is managed manually. The other members, `m_cbSize`, `m_lockCount`, `m_termList`, `m_lock` and `m_libid`, use a prefix style that the neighbouring `ComModuleRecord` is also dropping in favour of `cb_size_`, `first_` and the like.

I'm switching the header to `Microsoft::WRL::ComPtr<IGlobalInterfaceTable> git_` and adding the `wrl/client.h` include. With that, `CoCreateInstance` writes through `git_.GetAddressOf()`. `GetGITPtr` can return `git_.CopyTo(out)`, which does the `AddRef` and hands back an HRESULT. `Term` just calls `git_.Reset()`. I considered keeping a custom `unique_ptr` with a releaser, the way the tests used to. But the tests are moving to WRL `ComPtr` as well, and `ComPtr` offers `CopyTo` and `GetAddressOf`, which fit COM out-parameters without casts on the member itself. The comparison `git_ == nullptr` still works on a `ComPtr`, so the lazy-creation check keeps its shape.

There are a few edge cases. `GetGITPtr` still rejects a null `out` with `E_POINTER` and clears `*out` before doing anything else. If `CoCreateInstance` fails, `git_` stays empty, so the next call tries again, same as before. `Term` now resets unconditionally, which is harmless on an empty pointer. The `initialized()` guard still runs first, so a module whose critical section failed to initialize skips the whole teardown path as it did before. The destructor calls `Term()`, and the `ComPtr` destructor runs after that on an already-reset pointer, so nothing is released twice.

The renames have to be applied everywhere the members appear. That covers the constructor initializer, `LockModule`, `UnlockModule` and `LockCount`, `AddTermFunc`, `Term`, and the inline accessors in the header: `initialized()`, `libid()` and `lock()`. Anything outside the class that touches these members would break, though the members are private, so probably nothing does. A test should check that two calls to `GetGITPtr` return the same table and that each caller gets its own reference. It should also check that `Term` runs the registered term functions in reverse order of registration and leaves `initialized()` false afterwards.